On Linux, the serial port backend does not tell the application when the modem lines change. CTS, DSR, carrier detect and ring transitions, line breaks and line errors never reach OnCommEvent. ClearCommError probably does not report break, framing, overrun or parity conditions either. Separately, a port that another process already has open can still be opened, for example as root or when the holder takes no lock, so two programs end up fighting over one device. Opening such a port should fail as busy. A pty whose other end is held by a simulator or socat must still open.

Today each open port has one driver thread. It polls the device and a wake-up eventfd, drains input, finishes pending writes, raises the comm events it can see from that traffic and ends operations at their time-outs. Polling the descriptor tells me nothing about the modem lines. Linux gives two tools for those: TIOCMIWAIT, which blocks until a chosen line changes, and TIOCGICOUNT, whose counters cover CTS, DSR, DCD and RI changes plus breaks, frame, overrun, parity and buffer-overrun errors. I can't fold TIOCMIWAIT into the poll loop because it is a blocking ioctl. So a port whose driver answers TIOCGICOUNT gets a second, modem thread that sits in TIOCMIWAIT. Ptys have no counters and get no such thread, and the header comment should say so.

I'll keep the counter arithmetic as a pure function, CountEvents, in the posix namespace. It compares two serial_icounter_struct snapshots, returns EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK and EV_ERR, and adds CE_BREAK, CE_FRAME, CE_OVERRUN, CE_RXPARITY and CE_RXOVER to an errors word. That lets me test it without hardware. TakeCounts wraps it for a port: it reads the counters, merges the flags into the port's error state and returns the events. It must do nothing on a port without counters. The modem thread has to wake out of TIOCMIWAIT on close. The implementation pulls in csignal and pthread, so probably a signal aimed at that thread, and Shutdown needs to handle that. A ClearCommErrorFor override with a queue argument joins the interface too; I still need to check how the base class and the callers use it.

For the busy check, flock and TIOCEXCL are not enough. Root passes TIOCEXCL, and another program may take no flock at all. HeldByAnotherProcess therefore scans /proc/<pid>/fd the way fuser does, skipping our own pid and any process whose descriptors we may not read. The tricky case is a pty slave: the process holding the matching /dev/ptmx master is the far side, not a competitor. I match it by the tty-index in fdinfo against the slave's index, taken from majors 136 to 143. /dev/ptmx itself is never shared.

Tests should pin down the following. A child holding a pty slave open makes CreateFile fail with EBUSY, and the port opens again once that child ends. Both socat pty links open despite socat holding them. In the fake backend, CTS, DSR, RLSD, ring, break and error events arrive at OnCommEvent as their own members.